The golden-frame test compares and saves the canvas's raw pixel buffer. Drawing can now hold some fills back until a frame is presented, so the raw buffer may be missing the last fills. Frames that would look right on screen then fail, and the saved ".actual.png" and ".diff.png" misrepresent them. The test should check and write the picture a present would show.

Today `FrameMatchesItsImage` reads `canvas.pixels` directly. It compares that buffer with the PNG from the golden directory, and on a mismatch it writes the same buffer as the actual image. `difference` also builds its red/dimmed map from `actual.pixels`. Fills held back at the end of a frame only reach memory when the copy to the window writes them. So these reads see a half-settled canvas, and the comparison fails or passes for the wrong reason. I am putting `settled_pixels` on every read path: the equality check, the actual PNG, and both the copy and the per-pixel comparison inside `difference`. `difference` takes a const bitmap, so `settled_pixels` has to accept a const object. I want it probably to hand back a reference to the settled buffer rather than a fresh copy, because it is called once per pixel in that loop.

I am not flushing the pending fills by hand at the end of `draw_frame` in the test. That would make the test differ from what the window copy does. The settled view is the same one the present path, PNG capture and benchmarks now use. The other direct readers of `pixels` need the same treatment: the shape and picture golden tests, `save_context_png`, the presented and window captures, and the benchmarks. A test should pin down that a frame whose last fills are still pending still matches its golden image byte for byte.